The parameterised test that checks each way a user ends the program (Escape, the Program menu's Exit entry, closing the window) does not really check the status the program's loop would end with. It waits on an application-wide last-window-closed signal in one shared loop, which stands in loosely for what the program does and lets an Exit status go unexamined. Each ending should instead report its own status, and the test should expect 0 with no unsaved-work question. The same file also has EXPECT macros directly under an unbraced if, which needs tidying.

Today `EndsTheProgramWithStatusZeroWithoutAQuestion` builds one `QEventLoop`, ends it with 0 on `QGuiApplication::lastWindowClosed` or -1 after `programWaitMs`, and posts the row's `end` callback into it. The callbacks return nothing: Escape clicks the key on the canvas, the Exit row looks up the action through `exitActionOf` and triggers it, and the closing row calls `window.close()`. So the 0 the test sees comes from the shared signal, not from the ending the row describes.

That is the weakness. For Exit, the program's loop ends with whatever status Exit passes on, not because a window closed, yet the test mixes both routes into one wait. Whether the last-window signal fires here probably depends on application state beyond this one window, so the check may pass or fail for reasons unrelated to the ending. I want each row to answer for itself: given the window and canvas, end the program as a user would and return the status the loop would end with. The `end` member becomes a function returning `int`, and the comment above `EndingCase` should state the rule plainly: 0 when the one window closes, or the status Exit gives.

For Escape and closing the window, the status is 0 exactly when the window is no longer visible, so a small helper returns 0 if `window.isVisible()` is false and -1 otherwise. That reads the outcome straight off the window. For Exit I still need a loop, because Exit's status only surfaces by ending one. I find the action whose text is "Exit" in `getMenu("Program/")`, return -1 if none exists, and otherwise run a local `QEventLoop`: trigger the action from a zero-delay single shot, keep the `programWaitMs` timeout ending with -1, and return what `exec()` gives. That replaces `exitActionOf`. A missing Exit entry, a window that stays open, or an Exit that never ends the loop all come out as -1 and fail the expectation of 0.

The test body shrinks. It calls `GetParam().end(*window, *canvas())` directly and expects 0, with the `DialogAnswer` for `UnsavedChangesPrompt::objectName` still in place and still expected unanswered. I also move the `MessageCapture` to just before the ending, so it records only what the ending and teardown produce, and drop the "first render" check: drawing is already covered by the centre-pixel wait, and first render says nothing about ending. The later checks ("key pressed 16777216" for Escape, "cleanup" after `window.reset()`) fall inside the new capture window, so they keep working.

Separately, two places put a gtest EXPECT directly under an unbraced `if`: the Escape-only key check here and the warning-type check in `SceneStaysUnlessTheReplacementLoads`. These macros expand to their own if/else, which gtest guards so compilers do not flag it as an ambiguous else; still, I brace both bodies. Behaviour does not change.

What the test should pin down after this: for each of the three endings the status is 0, no unsaved-work prompt is shown, Escape reaches the scene as the key message, and cleanup still runs when the window goes away. One thing to confirm is that Exit, when triggered, ends the innermost running loop with its status, so that the local loop returns it rather than timing out. I'll check how the Exit action ends the application before relying on that.